Several kinds of image do not come out right when loaded as textures. Grey PNGs, grey with alpha, palette images with a transparent entry, and 16-bit PNGs are drawn in the wrong colours or with the wrong transparency. An image wider than the GPU's largest texture shows as plain white. A small file whose header claims an enormous picture can make the loader reserve gigabytes before it fails.

Every PNG colour type should draw in its stored colours, with transparent texels letting the background through. Oversized images should be shrunk to fit, keeping their shape. A PNG over the pixel limit should be refused from its header alone: it returns a null handle, takes no memory for pixels, and prints a single stderr line of the form `engine3d: cannot load image "<path>": image too large (WxH pixels; the limit is 67108864 pixels)`.

I am pinning down the new image loading behaviour in the hostile-input tests. The current loader probably sends PNGs through the same general path as other formats, decoding the whole file before anything looks at its size and then converting pixels from whatever layout the decoder reports. That would explain the symptoms. Grey, palette, tRNS and 16-bit layouts are not all turned into proper RGBA, and a header that states a huge size is only noticed after the allocation.

The new decoder reads PNGs with libpng. It reads the IHDR first and refuses anything whose width times height is over the limit before any row buffer exists. It then asks libpng itself to expand palettes and low grey depths, turn tRNS into alpha, scale 16-bit samples down and copy grey into RGB. I prefer this to checking the size after a full decode, because by then the memory is already taken. Hand-writing conversions for each format the other decoder can report is also worse: it is exactly where the colour bugs come from. Other formats stay on the existing path, so the oversized-texture fitting has to happen after decoding, in the upload step, whatever the source.

The tests need PNGs of specific colour types, so I write them with libpng directly. The writer takes a colour type, a depth, an optional transparent grey level or palette index for tRNS, and a per-pixel sample function. For 16-bit output it writes the 8-bit value into both bytes, which equals v times 257 big-endian, so 8-bit expectations hold after scaling. A header-only mode writes the IHDR and then an empty IDAT, so I can state a 30000 by 30000 image without writing gigabytes.

To check colours I draw a full-bright sprite two units ahead with clamped u and v, and read the middle row 30 pixels left and right of centre. A 2 by 1 texture then gives me its two texels separately. The cases I cover:
- a grey tRNS key that matches the right texel, then one that matches the left texel, to show the key works and is not simply always on;
- grey with alpha zero on one side;
- 16-bit grey, and 16-bit RGB with 128 and 64 mid-values;
- a palette whose index 2 is made transparent through tRNS.

In every case, transparent must read as the black clear colour.

For the oversized image, I query GL_MAX_TEXTURE_SIZE and write an RGB PNG one and a quarter times that wide and 8 high, red on the left half and blue on the right. Level 0 must come back exactly max_size wide and 6 high, since 8 times 4/5 is 6.4 rounded down. The sprite must then show red and blue rather than white. I also add a GIF of a few dozen bytes stating 640 by 61440. That is under the pixel limit, so it should load, with its height fitted to the context and a real GL name, and then render without trouble.

The refusal test captures stderr and compares the whole line exactly, including the path and the 67108864 limit. It then checks with getrusage that peak RSS grew by less than 64 MiB. The refusal is the point, and the captured message proves it comes from the header rather than from a failed decode. Alongside this, the image fuzzer should be able to name its file with a .tga extension, since that format has no signature. That is a separate change in another file.